Across the replay test suites, many tests set up an instrument that owns a riff with the same three steps: give it the two-operator voice, set its riff speed, then assert that the riff could be allocated. The repetition is noisy and easy to get subtly wrong. It should become a single helper step, with the tests behaving exactly as before.

Several tests repeat the same three lines. The effects tests do it for instrument 4 at speed 2 and for instruments 1 and 2 at speed 1. The timed-effects tests do it in playLines and in several other tests. setLoopingRiffVoice in the shared test helpers does it as well. Each copy calls setTwoOperatorVoice, assigns riffSpeed, and then checks ensureInstrumentRiff under ASSERT_TRUE or EXPECT_TRUE, or in setLoopingRiffVoice with an early return false. I'll add an inline helper, setRiffVoice(instrument, riffSpeed), next to setTwoOperatorVoice. It applies the voice, casts the speed to uint8_t as playLines already did, and returns the result of ensureInstrumentRiff, so a false return still means the riff's memory ran out.

It returns bool and does not assert internally. That lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE, and lets setLoopingRiffVoice return false early. setLoopingRiffVoice then becomes a thin wrapper that fills in its loop cells. The riff comes back empty, as before, and callers fill cells afterwards. No new tests are needed because behaviour is unchanged. The existing riff-transpose, cell-bound, vibrato, delay and ticks-budget tests should pass as they did.